The program ignores any file named on its command line. Running "distmem FILE" only opens the start page, and the student then has to browse to the file and double-click it. Starting with a training file (.net) or a saved network (.h5) already loaded should be possible. It should behave exactly like a double-click on that file in its folder, with the lists showing that folder. A bad file should leave the page as it was and show the loader's message.

At present the only way the start page loads anything is File1_DblClick. It joins File1's current path with the selected name, then either opens a network file or stages a training problem. It records m_net.TrainingFolder from File1->path(). That ties loading to whatever folder the lists show, so a path given from outside cannot reuse it. I am splitting the body into a loadPath that takes a full path and derives the name and folder itself with QFileInfo. The double-click becomes a thin caller. I am also adding a public entry that first points Dir1 at the file's absolute folder, and points File1 there only if Dir1 actually accepted it, then calls loadPath. This is better than having main duplicate the loading logic, because the error reporting and the TrainingFolder bookkeeping stay in one place. main needs a QCommandLineParser with help, version and one optional file, and must call the new entry on the shown start page.

The test should pin several things. Loading a file in a subfolder switches File1 to that folder. The information box shows the same fields a double-click gives. TrainingFolder is the file's folder. A broken file raises exactly one dialog naming it and leaves NumPatterns from the earlier load unchanged.